A WebGL 2 context should answer framebuffer queries and enforce framebuffer rules the way the WebGL 2 specification does. Today `getFramebufferAttachmentParameter` on a WebGL 2 context probably goes through the WebGL 1 code. That code likely misses `READ_FRAMEBUFFER`/`DRAW_FRAMEBUFFER`, the drawing buffer's `BACK`/`DEPTH`/`STENCIL` points, and the `COLOR_ENCODING`/`COMPONENT_TYPE`/size parameters. Related checks also need to hold:

- float colour images render only with `EXT_color_buffer_float`,
- RGB16F never renders,
- a blit must not read the image it writes,
- a blit must not span more than 32 bits.

Pages written for WebGL 2 depend on these answers and errors.

The base context declares `getFramebufferAttachmentParameter(target, attachment, pname)` as a plain member, documented as returning the attached object for `OBJECT_NAME`, a number otherwise, and null when nothing answers. The WebGL 2 context already overrides `createScriptObject`, `getParameter`, `texImage2D` and `texSubImage2D`, but not this query. So a WebGL 2 page calling it gets whatever the WebGL 1 logic decides. That logic is probably shaped around the single `FRAMEBUFFER` target and the WebGL 1 set of attachments and parameters.

WebGL 2 widens the query in several directions at once. Either framebuffer target may be named. The drawing buffer can be asked about `BACK`, where `OBJECT_TYPE` is `FRAMEBUFFER_DEFAULT` and `RED_SIZE` is 8 for the default colour buffer, while `COLOR_ATTACHMENT0` there is an `INVALID_ENUM`. New parameters appear: `COLOR_ENCODING` (`SRGB` for an `SRGB8_ALPHA8` texture) and `COMPONENT_TYPE` (`UNSIGNED_NORMALIZED` for that texture), along with the channel sizes. A point with nothing attached answers `OBJECT_TYPE` and `OBJECT_NAME` but refuses anything else with `INVALID_OPERATION`. For `DEPTH_STENCIL_ATTACHMENT`, asking `COMPONENT_TYPE` is an `INVALID_OPERATION` because depth and stencil differ in type. Asking `STENCIL_SIZE` through `STENCIL_ATTACHMENT` on a `DEPTH24_STENCIL8` image still gives 8.

I could branch on the context version inside the base method. The class already separates WebGL 2 behaviour by overriding virtuals, though, so I'll make the base method virtual and give the WebGL 2 context its own override. The WebGL 1 path stays as it is. The new code can fall back to the base for the parts that truly match, such as returning the object for `OBJECT_NAME`.

The attachment query is only part of what WebGL 2 expects around framebuffers. Several other places still need a look, and probably changes:

- **Blit, shared image:** `blitFramebuffer` must refuse with `INVALID_OPERATION` when the read and draw framebuffers hold the same colour image.
- **Blit, width overflow:** a source rectangle from -2147483648 to 2147483647 must give `INVALID_VALUE`, because its width does not fit in 32 bits.
- **Float completeness:** `checkFramebufferStatus` must report an RGBA16F colour texture as incomplete until `EXT_color_buffer_float` is enabled, then complete.
- **RGB16F textures:** these must stay incomplete even with the extension.
- **Renderbuffer storage:** `renderbufferStorage` with RGB16F should raise `INVALID_ENUM`, and `renderbufferStorageMultisample` with `DEPTH_STENCIL` and samples above zero should raise `INVALID_OPERATION`.

I haven't confirmed which of these already behave correctly, so each needs checking against the code.

The test should pin each of these down in one script on a WebGL 2 context:

- **Drawing buffer:** the `BACK` answers, and the error for `COLOR_ATTACHMENT0`.
- **Read framebuffer:** an sRGB texture on `READ_FRAMEBUFFER` and its encoding, component type and object name.
- **Empty depth point:** refused.
- **Depth-stencil:** a texture bound at `DEPTH_STENCIL_ATTACHMENT`, answering stencil size but refusing a combined component type.
- **Blits:** one onto its own image, a legal one between two distinct sRGB textures, and the 32-bit overflow.
- **Float completeness:** before and after enabling the extension, plus RGB16F.
- **Renderbuffers:** the two storage refusals.

It should also unbind the framebuffer at the end and confirm, through `currentMirrorMatchesGL`, that the state tracked on our side still matches the underlying GL. That way a refused call that nonetheless changed real GL state gets caught.